The program keeps controller passwords in memory, and if it crashes today the system can write them out in a core file. A crash should never leave a core dump behind, whether the program runs from the command line or as the GUI, and whatever core handler the system uses.

Right now main installs the log sink, then hands off to vx::cli::run when it gets arguments, or otherwise starts the GUI. Nothing changes the process's dump settings, so a crash falls under the system defaults, and those can write a core file or pipe one to a core handler program. Since controller passwords sit in memory, I want core dumps off before anything else runs. That means first thing in main, ahead of both the CLI and the GUI branches.

I plan to do two things. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) stops core files, including ones that would go to a pipe handler, and that is something a resource limit alone does not cover. Setting the soft RLIMIT_CORE to zero covers systems that still dump non-dumpable processes as root. I leave the hard limit alone and only change rlim_cur. A program launched from here, such as the browser, gets its dumpable flag reset on exec. It keeps the zero limit unless it raises it. I ignore failures, because neither call is worth refusing to start over. To test this, I would check the process from inside after startup and confirm that prctl(PR_GET_DUMPABLE) returns 0 and that the soft RLIMIT_CORE reads 0.